In the schematic edit pane, a winding can only be moved by dragging it with the mouse. The keyboard already selects elements with the arrow keys, but it cannot move one. Keyboard and screen-reader users therefore cannot reorder windings or move one to the other side.

Ctrl with an arrow key should move the selected winding as a drag would, under the same rules and with the same refusal messages. Up and Down move it along its side. Left and Right send it to the foot of the other side. Cores and screens stay put, and a move that goes nowhere leaves the document unmodified.

Today `keyPressEvent` handles plain arrows for selection, Home, End and Esc, and the add-command keys. Moving a winding happens only in `drop()`. That function reads the drag state, `m_chMarkerSide` and `m_nMarkerSlot`, and turns the slot into a target with `windingOnSide`. It then calls `moveWinding`, which enforces the rules and reports refusals. After that it sets the selection and calls `changed()`, except when the winding landed where it stood. Nothing here is reachable without a mouse.

I could fake a drag from the keyboard by setting the marker side and slot and calling `drop()`. That ties the keys to marker geometry that means nothing without a pointer. Instead I'll split the tail of `drop()` into a `relocate(element, side, target)` that takes an explicit target and carries no drag state. `drop()` then reads the side and slot, clears the marker at once and delegates. Clearing early also means a refused drop no longer leaves a stale marker behind. The keys get exactly the drop's rules and messages for free.

A new `moveKey` works out the target from the key. It needs the winding's rank among its side's windings, which a small `rankOnSide` loop over `windingOnSide` gives me. For Up, the target is the winding one rank higher, or none at the top. For Down, the target is the winding two ranks lower, because a drop lands above its target. If the next rank is already past the end (`m_nHighestElement + 1`), it is the last and stays. For Left and Right, the target is past the end of the other side, or none when the winding is already on that side. Elements with fewer than two connections, no selection, or a busy link consume the key and do nothing, matching the mouse. After a real move I place the drawing, scroll to the new rect and call `selectionFollows`, so the screen reader follows the winding. In `keyPressEvent` the Ctrl branch sits ahead of the plain-key branch and is skipped while placing. The class comment needs a line about Ctrl.

The test should pin down several things for each case: the resulting schematic string, any message id, the modified flag, the selection index and that the display's size still equals `m_nHighestElement`. The cases cover moving up and moving down among three windings. They cover moving down past a winding on the other side to the foot, and staying put at the top and the bottom. They cover moving across a transformer and a shared terminal being refused with `IDS_TERMINAL_OTHER_SIDE`. They cover the move that would leave a winding without its own terminal, refused with `IDS_TERMINAL_LEAVES_NONE_OWN`, and a core that does not move.